When a diary sits in a folder with a default ACL and its owner has removed the diary's own ACL, saving it brings back the access the owner took away, because the saved file picks up the folder's default ACL. The saved diary should keep the ACL it had, which here means none and plain mode 0640. The lock file may still inherit the default.

The save path probably writes a fresh file and renames it over data.txt, or at least creates a new inode. In a folder with a default ACL, the kernel gives any newly created file that default. So a diary whose ACL was cleared with setfacl -b comes back carrying user:nobody. Copying the original's ACL when one exists isn't enough. When the original has no extended ACL, the new file still has to be stripped, meaning its ACL is reset to match its mode. Otherwise the inherited entries survive. The existing row with an explicit user:nobody:r-- ACL shows that copying works; the missing piece is removing what was inherited. Where exactly the save applies the original's ACL still needs a look.

The test sets a default ACL of u:nobody:rw on the directory, writes the diary at 0640, and clears its ACL. After a save it expects data.txt as plain 0640 with no acl= part. It also expects data.txt.lock to keep the inherited entries, masked to r--. That pins down that only the diary is stripped and the lock file is left alone.